When a batch runs several downloads in parallel, their writes to the line store collide at the embedded database's single write lock. A waiting writer sleeps in growing steps and wakes well after the lock is free, so batches run slower than they should. The runs of a batch should write one after another without that wasted waiting.

Today a run with hold_lines collects its lines and stores them all at once with multi-line INSERTs when the generators finish. It does not delete the path's previous lines at that moment: a run that stores line by line deletes them before its generators run, and the held run probably still does the same. In a batch every run reaches the database's write lock on its own. The embedded database backs off in growing sleeps, so writers wake late and time is lost. I am adding an optional std::mutex pointer to RunOptions. When it is set and the connection allows only one writer at a time, the delete and the bulk store take their turn on that mutex. The runs then queue in process instead of polling the database lock. When the database allows several writers, the mutex is skipped. For a held run, I move the delete to just before the store, so that both happen in a single turn.

The documentation for hold_lines needs to say where the delete now happens. RunBatch creates the mutex and hands it to every run. Moving the delete carries a risk: every failure path has to behave as it did before. That covers the delete's begin, the delete itself, its commit, and the bulk store that falls back to storing line by line. A test should run each of these faults once as a batch run and once as a normal run. It should check that the messages, the return status, the file, and the stored lines are the same in both.